The sheet builder currently depends on POSIX-only headers and on Linux's page-population advice to pre-fault memory for its text block and cell arrays. This ties the workbook loader to one platform and adds tricky pointer and page arithmetic for a speed gain that is hard to justify. I want the builder to use ordinary standard and Qt containers, so it builds anywhere Qt does and is easier to reason about. Loaded sheets must come out exactly as before: the same cells, the same texts and the same size limits.

Right now `AddText` checks `needed` against `textUnitsReady_` and calls `PrepareTextUnits`. That function reserves room in `sheet_->textUnits`, growing it by half plus 1024 units, or to `needed` if that is larger. It then works out a page-aligned range from the end of what is already prepared up to `PreparedUnits` units beyond `needed`, and calls `madvise` with `MADV_POPULATE_WRITE` on it. To do that it needs `sysconf`, `<sys/mman.h>` and `<unistd.h>`. The header's comment and the `MappedArray` type used for `rowFirstCells_` belong to the same design: arrays that are written once and mapped in ahead of use. It is all platform-specific, and the `#ifdef` already shows that the advice can be missing. It also keeps a second bookkeeping value, `textUnitsReady_`, that must stay consistent with the string's real capacity.

I'll fold the growth step into `AddText` itself. When `needed` exceeds `textUnits.capacity()`, it reserves the larger of `needed` and capacity plus half plus 1024, which is the same policy as before. After that the resize-and-write-in-place path runs unchanged: resize to `needed`, copy the text, put the NUL after it, and push `needed` onto `textStarts`. Resizing within the reserved room leaves the new units for us to fill, so the text is still copied once. I'm not switching to two appends, because each append re-checks capacity and adds cost per text. The page pre-faulting goes away entirely, along with `PrepareTextUnits`, `PreparedUnits` and `textUnitsReady_`. The includes go too. The limit check on `textUnits_` still runs before any growth, so `TooLarge` behaves as it did.

`rowFirstCells_` becomes a `std::vector<RowStart>`, so the header needs `<vector>` and no longer mentions `MappedArray`. In `Finish`, the cell compaction ends with `cells.truncate(out)`. That becomes `cells.resize(out)`, probably because the cell container is no longer a type that offers `truncate`, and `resize` to a smaller size does the same job. The `shrink_to_fit` calls that follow stay. The reader's hand-written read-ahead scanner (`EndTagAt`, `TextAt`, `FindValueEnd` and the byte-class table) is being dropped alongside this, so every row goes through the pull reader. Any remaining uses of `MappedArray` elsewhere still need a look.

The tests should pin down that the loaded sheet does not depend on the input's shape. The reader test that compared read-ahead against event-driven rows becomes a test that a comment or a foreign-namespace element inside a row changes no cell. It should check the used range, the cell count, each cell's position and each cell's text. Multi-line and entity-bearing texts should come through intact. I'd also want a sheet with enough text to force several reallocations, to confirm that the starts and NULs stay correct across growth.